The VM fuses common instruction sequences inside loops into single steps. These fused steps must behave exactly like the separate instructions they replace, and nothing checks that today. The behaviours that need to stay identical are the operand order of `\` versus `/`, NaN in `<` and negated `>=`, indexed reads and stores including the out-of-range error message, and stores that change a variable's kind (string to number, scalar to matrix).

The existing test file already checks that fused loop steps keep their polling points. Nothing yet pins down their results against the unfused path. Fused forms are easy to get subtly wrong. A fused divide can swap operands so that `a \ b` and `b / a` diverge. A fused compare-and-branch can fold `~(x >= 1)` into `x < 1`, and that gives the wrong answer for NaN. A fused indexed load can skip the bounds check or change the error text. A fused store can assume the target is already a scalar double when it was a char array, a matrix, or a variable first built up by indexed assignment. These are the cases where a shortcut most likely differs from the general instructions. The exact fusion rules still need a look.

I am adding one table-driven test. Each program runs through runCommandLine and must return kOk and print exactly the expected text via disp. I put the operations other than the out-of-range read inside `for` loops so the fused forms are probably the ones exercised. The NaN case counts iterations: with three iterations, `x < 1` never fires and `~(x >= 1)` always fires, so the count is 30. The out-of-range read runs in a try/catch and compares the message "Index out of range for variable 'v'". I print the program text and captured stderr on failure so a broken case is easy to find.